The test helper that runs plumoxa-cli has no way to change the child process before it starts. So the file-size-limit test carries its own copy of the whole QProcess launch, with its own environment, timeout and result handling. Tests that need rlimits or signal dispositions should reuse the shared runner.

CliRun::run today sets up PLUMOXA_PASSWORD, the working directory and stdin, then collects the exit code, stdout and stderr. It gives callers no way into the child process itself. The test that caps the file size with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ therefore rebuilds the launch in full: environment, start, a 30-second wait, kill on timeout, and mapping a crash to -1. That logic can drift from the shared runner, and every similar test would copy it again.

I plan to give run an extra defaulted std::function<void()> parameter that is passed to QProcess::setChildProcessModifier only when it is set. Existing callers compile unchanged. A std::function fits because setChildProcessModifier takes one, and it needs the <functional> include in the header. cliWithFileSizeLimit then becomes a single call to CliRun::run with the account arguments, the password, empty input and the lambda. Its existing test should still see the CLI fail as it would on a full disk, and still not be killed by the signal.